The validity check for big-integer handles accepts any aligned pointer inside the pool whose bytes happen to look like a live header. A pointer into a value's digits can therefore pass as a value. Only real value handles should be accepted, so that stray pointers are refused instead of being misread.

Today isValue checks several things. The pointer must lie between gLayer.start and gLayer.top and be 8-byte aligned. The bytes there must read as a header with inUse set, length at least 1 and no more than capacity. Finally p plus blockBytes(v) must fit under top. Nothing ties p to where a block actually starts. If a caller hands in a pointer into the digit area of a real value, and those digits are shaped like a plausible header, every test passes. Compare and the other entry points then treat garbage as a number. Stronger field checks would only make a forgery harder, not impossible. The real fix is to require that p is a block boundary. I walk from gLayer.start, stepping by blockBytes(blockAt(b)). I return true on an exact match, and false once b passes p or reaches top. The blocks are few (a few dozen at most), so the linear walk is cheap.

I keep the existing range, alignment and header checks in front of the walk, so obvious junk still fails fast. I'm assuming the walk depends on every block, free or in use, having a sane size so blockBytes never returns zero. That invariant probably holds, but I'll confirm it. The test imports 16 crafted bytes that look like a header from offset 8. It points `inside` at holder plus 8 and expects SE_BI_Compare to return -2. That pins down that an interior pointer is refused even when its contents look valid.